The helper that pads bank and unit numbers when building section names in this settings file has a vague, generic name. As other code is reorganized, that name says little about its use and may clash with others. It should be named for its purpose, with section names unchanged.

Today twoDigits wraps plat::vbFormat with the "00" pattern. bankSection puts "B" in front of the formatted index, and unitSection adds "-U" and the formatted slot after the bank section. The name only describes the output shape, not that it formats an index for section keys. A bare twoDigits is also the kind of name another file could easily define too, especially with the graph-screen code being split and regrouped around it. I have not confirmed an actual collision, so that is only a probable risk.

I'll rename it to twoDigitIndex and update both callers. I'm not moving it into a namespace or changing its signature, because the formatting call stays exactly as it is. Section strings must not change, since existing files are keyed by them. A test should pin that bankSection and unitSection still produce the same text for small and two-digit indices. I'll also search the rest of the project for remaining uses of the old name.